The perfect-maze check in our test helpers only returns a fault message, so a test that wants the actual numbers (carved cells, passages between them, cells joined to the start, whether the finish is reachable) cannot get them. The main-window tests therefore keep their own hand-written copy of the same counting and walking, which can drift from the shared check. I want those counts available from the shared helpers, so other tests can compare them directly. The existing fault message must stay exactly as it is, and it must still be empty for a perfect maze.

Right now carvingFaults does everything in one function. It visits every even node from 2 up to the grid's width and height and counts the carved ones as cells. For each such cell it counts a passage to the right or below when the wall node is carved and the next cell is still inside the grid. It then walks from StartX/StartY through carved walls and carved neighbours, counting joined cells and noting whether FinishX/FinishY is reached. At the end it turns those four values into a message, or returns nothing when passages equal cells minus one, every cell is joined and the finish is reached. The numbers are local variables, so no caller can read them.

The main-window tests need the numbers for mazes carved inside a matte. That is why they carry carvedCells and passagesOf, a second flood fill with its own passage rule (counting d <= 2 through StepX/StepY) and its own int fields. Two versions of "how many passages" is exactly what I want to avoid. I could have that test call carvingFaults and check only for an empty string, but it compares counts, so a pass/fail string is too little. I could also add a start-point parameter to the shared walk. Instead I'll move the counting into a small value type with cells, passages, joined and finishReached, filled by a function that takes the MazeState, and build carvingFaults on top of it. The perfect-maze condition keeps the same meaning, written as its positive form, and the message text and argument order stay as they are.

The walk still starts from the state's start point. A state with no matte keeps no start, so the window test will copy the state, set StartX/StartY to the first carved cell it finds, and return an empty result when nothing is carved. That way the helper never walks from a negative coordinate. The counts stay long long, since large grids can go past int. After this, the window test can drop carvedCells, passagesOf and the utility and vector includes, and include the shared header instead.

For tests, a perfect carved maze should give passages equal to cells minus one, joined equal to cells and the finish reached, and carvingFaults should still return empty for it. Every existing caller of carvingFaults should behave exactly as before.